When some rows of a graphic logo upload are refused by the fiscal printer, the error box says "Grafički logo nije ubačen!" and how many of the 96 rows were not received, but it does not say what happened to logo printing. The user should be told plainly that logo printing was left as it was. Printing must also stay off: a logo the printer only partly received must never be switched on and printed on receipts.

The upload sends the picture row by row and then switches logo printing on with command 43 "L1". The error text for refused rows currently ends after "FP nije primio 2 od 96 redova." and then gives the printer's communication error. Nothing tells the user whether the old logo state is kept. I also need to check the upload path to be sure a refused row stops it before "L1" is sent. If "L1" went out anyway, a half-received logo could be printed. So I will make the refused-rows branch return before the switch step, and add the line "Štampa grafičkog logo-a je ostala kakva je bila." to its message, ahead of the blank line and the printer's error text. The switch-on failure keeps its own message, "FP nije uključio štampu logo-a.", because there "L1" was sent and refused. That case needs no extra sentence.

In the test RefusedRowsOrSwitchAreReportedNotConfirmed, each case now clears the sent-command log before it sets its faults and uploads. After the upload it checks that Printer().LogoOn() is false in both cases. It also counts "43 L1" among the sent commands. The count must be exactly 1 for "switch-on", where the switch is tried and NAKed, and 0 for the refused rows, where it is never sent. For the count I include algorithm and use std::count. The existing checks stay as they are: a single Error box whose text starts with the expected message.